In a v2.3 tag that carries its date only as a TDRC frame, the year is shown, but that frame is not treated as the one behind the year field. Editing or saving the year should act on that TDRC frame, just as it would on a TYER frame.

Today FramesLesen collects a date string into a `datum` out-parameter. After all frames are read, Id3v2Lesen checks it: if Tag_ID3v2_TYER is still empty, `datum` has at least four characters and its first four are all digits, those four digits become the year. The year is shown, but no Id3v2Frame has its `glied` set to the year field. The TDRC frame therefore probably stays with the unrecognised frames, and a later edit of the year would write a separate frame next to it, with two dates that disagree.

Instead, the reader should decide while reading. In a v2.3 tag, a TDRC whose year it can show gets the year field as its `glied`, like TYER does. Then the after-read fallback and the `datum` parameter go, and FramesLesen and its callers need changing. I still need to look at how the writer handles a TDRC frame that has a `glied`. Edge cases: a TDRC shorter than four characters, or without four leading digits, stays an ordinary frame. A tag with both TYER and TDRC needs a defined winner. v2.4 tags must behave as they do now.

Tests should cover these cases:
- A v2.3 tag with only TDRC "2004-…" shows 2004.
- Changing that year rewrites that frame instead of adding a second one.
- A TDRC that does not start with four digits is left unattached.